When settling sound in free runs, a single cluster that both the recording and another file claim, as a wrong find would leave, makes the whole repeating-run guess give up. The guess should still be made where the rest of the pattern holds.

Right now repeating_runs walks the clusters near the gap. For each one it gets a ClusterView and marks side[i] as 1 for the recording's, 2 for another's, or 0 for unknown. If a cluster is v.mine and v.taken together, it returns 0 at once, so no period is proposed. A stray claim from another file on a piece of the recording's video is enough to block placing the sound, even when every other cluster follows the alternating runs.

A cluster claimed by both sides says nothing about which run it belongs to, so I mark it 0, like an unknown cluster, and keep going. The period check then treats it as neither for nor against. I don't want to force it to 1 or 2, because that would either hide the conflict or count a wrong find as a real other-file run. There is a risk: many such clusters could leave too little evidence. The later "twice as far out" check should still guard against chance folds, though I should look at how it handles zeros. In the test, I add a few one-byte claims by the second file inside the first file's video and check that the sound still lands byte for byte.